Our whole-program tests keep a few useful helpers private to a single test file: a guard that kills a program a test gives up on, a way to capture a shell command's output, a polling wait with a deadline, and typing keys into a window through xdotool. Other tests need these too. We also have no way to check what a window actually shows on screen, only PNG frames the program writes itself. Please make these helpers available to all tests, and let a test capture a window's on-screen picture.

Right now one test file defines Program, shell, waitUntil and pressKeys in its own anonymous namespace. Program's destructor sends SIGKILL and reaps the process with finishVelmora if its pid is positive. shell runs the command through popen with stderr sent to /dev/null. It reads with fgets into a 256-byte buffer, which is line-oriented and stops at any NUL. waitUntil polls done() every 100 ms until a steady_clock deadline passes. Another test wanting any of these would have to copy them.

I'll move the declarations into the shared testsupport header. waitUntil is a template, so it stays in the header whole, which means the header now needs chrono and thread. Program's destructor, shell and pressKeys move to the support source. While moving shell, I'll switch it to fread into a 4096-byte buffer with append, so output is taken byte for byte. The old test file then drops its copies and uses the shared ones through its existing using-directive. Its remaining helpers, like visibleWindows and windowName, already call shell and should keep working unchanged.

For grabWindow I'd rather ask the X server directly than shell out to xwd and parse the dump. I already have a Display in the support code. XGetImage on the window's full attributes size, then XGetPixel with the red, green and blue masks, each shifted down by its lowest set bit, gives RGB bytes in the existing Image. The edge cases are a missing display, a window whose attributes can't be read, and a failed XGetImage. Each returns an empty Image rather than failing. This needs Xutil.h for XGetPixel and XDestroyImage. A test should check that a mapped window grabs at its reported size with plausible levels, and that a bogus id gives an empty image.